Frame grabbing can only find a frame by its presentation time. Some sources stamp their samples with times that cannot be trusted, so asking for "the frame at time T" returns the wrong picture or none. I want to be able to ask for a frame by its place in the stream instead: the Nth sample delivered after the capture is armed. The grabber should report the same Waiting/Held/Passed states as for a timed capture. If the decoder dropped a picture on the way, the grabber should report that the frame was missed rather than quietly return the picture after it.

Today `ArmFrameCapture` sets up a capture by position. `SampleArrived` decides whether each sample "holds" that position from its start time, the segment start and `captureFrameTime_`. It moves the state from Waiting to Holding, then to Held or Passed, once a later sample comes. Everything rests on timestamps. For sources whose timestamps are unreliable there is no way to say "give me the Nth sample", so I am adding `ArmFrameCount(ordinal, frameTime)`. It reuses `ArmFrameCapture` with a position of `INT64_MAX`, so the timed rule should probably never hold or pass anything, and then sets `captureOrdinal_`, clamped to at least 0. `ArmFrameCapture` resets `captureOrdinal_` and `firstTimedOrdinal_` to -1 and `capturedSamples_` to 0, so an ordinary timed capture stays purely by time.

In `SampleArrived` every sample counts toward its place, timed or not. The first timed sample records its place in `firstTimedOrdinal_`. A timed sample at the wanted ordinal is kept only if its start lies within a quarter of a frame time of `firstSampleStart_` plus its distance from that first timed sample times `captureFrameTime_`. An untimed sample at the ordinal is always kept. This check is the guard against dropped pictures: a drop shifts places but not times, so the mismatched sample is refused. The state then becomes Passed instead of Held with the wrong image. Once the count goes past the ordinal, Holding becomes Held and Waiting becomes Passed, as in the timed path. I still need to confirm that `firstSampleStart_` is reset at arm time and is already set for the current sample before this block runs. Otherwise the first timed sample's expected time is wrong. `std::llabs` needs `<cstdlib>`.

Tests should cover these cases: the Nth sample is kept and goes to Held when the next sample arrives or when `EndFrameCapture` is called. The state stays Waiting while fewer samples have come. A dropped frame before the target gives Passed. Untimed leading samples still count toward the place. A negative ordinal behaves like 0. A later timed `ArmFrameCapture` is unaffected by an earlier count capture.